On a touch screen, the piano window treats fingers only as a synthesized left mouse button, so just one key can be played at a time and nothing can be chorded. Several fingers should play keys at once, each one followed from landing to lift.

Right now the route function in SdlWindowSystem ignores finger events altogether. SDL turns the first finger into mouse events with which set to SDL_TOUCH_MOUSEID, so the piano only ever sees one pointer. To support several fingers, I'll route SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP through a new routeFinger. It will hand them to the window's handler only when that handler's takesTouch returns true, with coordinates scaled to client pixels. For those same windows, mouse button and motion events made from touch get dropped, which means touchMadeMouse has to check both which and the window's takesTouch. Windows that don't take touch keep getting SDL's emulated left button unchanged.

There are a few edge cases. A finger that goes down outside the 0..1 range gets no touchDown. Moves and lifts are still passed along and can land outside the window. The finger id mixes touchId shifted left by 32 with fingerId, so fingers on different devices don't collide. Finger down and motion also belong in blockedByBox, next to the mouse events. Tests should cover two fingers holding two keys together, and check that emulated mouse events never reach a touch-taking window.